In the statistics window, the date pickers do not properly take a date typed over their whole text. This affects the day and goods ranges, the month range and the purge range with its time. Short forms such as "2024-2-9", digits-only "20250101" or "202603", and "2025-3-10 9:5:7" should be read as typed, year included. Also, pressing Enter while a button such as Excel export has Tab focus runs the page's query instead of pressing that button. A keyboard user should get the button they are on.

Every page's date pickers are built in helpers here: datePicker for the day and goods ranges, a lambda in buildMonTab with "yyyy-MM", and one in buildPurgeTab with "yyyy-MM-dd HH:mm:ss". They set the name, the format and the calendar popup, and nothing more, so typed input goes through QDateEdit's section-by-section editing. That editing probably does not accept a whole date typed over the text, or short fields. The other stock page needs the same fix. So I want one shared helper, takeTypedDates from DateBox.h, that each picker calls after its format is set. That way every format, including the month-only one and the one with time, reads typed text the same way. Patching each picker's validation separately would only drift apart.

The Enter problem comes from DefaultButton. Its event filter on the page sees every KeyPress, and on Return or Enter it clicks the query button, even when the focus is on another push button. That swallows Enter for the export button. Before the key check, I will ask pressFocusedButton from DialogKeys.h with QApplication::focusWidget() and the event. If it handles the key, the filter returns true. Otherwise the old default-button behaviour stays, so Enter in a date box or list still runs the query. The same call goes into JthPage::keyPressEvent so the stock search behaves alike.

Tests should type each format's variants over a preset date and compare the box's value in its own format. They should also check that Enter after typed dates in a box runs the day query, and that Enter on a tabbed-to export button exports rather than re-querying.